The simulated ECU has no way to report whether the driver's switch was told to beep. This matters because the configuration window is gaining a switch page. Tests need to read how often the simulated ECU beeped the switch, so they can confirm that a beep command reaches the device.

TSimEcu keeps its state in FMem behind FMutex, and it only exposes memory, system state and work type. Nothing records a buzzer request. A beep is probably an event, not a memory value, so a count fits better than a flag. Repeated beeps stay distinct, and a test can check that the count goes up by exactly one per command.

I use a std::atomic<int> next to FMem rather than a field guarded by FMutex. The serving thread bumps the count while a test thread reads it, and an atomic avoids taking the lock for a single integer. BuzzerBeeps() loads it. The handler for the beep request code still needs to increment it, and I have to check which request code that is. A test should send one beep and see a count of 1, and should see 0 before anything is sent.